The hostile-store end-to-end test is unreliable and hard to diagnose. The book list it posts to the fake store carries a title just over a megabyte, so the request may not arrive in one piece. The reply is never checked, so a failure only surfaces later as a shelf that never shows the last book, with nothing to say why. The test also expects every unusable file to be fetched twice, but only the first book tries the primary path before the spare one; later books go to the spare path straight away. The test should match that behaviour, fail with useful context, and name the slowest command in its timing figure.

Today the test builds the first book's title from kMarkup plus a string of 1 << 20 'T' characters. That alone is a mebibyte, and the rest of the JSON adds to it, so the POST to "books" through store.ControlSend runs past a megabyte. The comment I am adding says the control request has to stay under that to go in one piece; anything larger probably gets split or cut off on the control channel. The reply from ControlSend is discarded, so if the store rejects or half-reads the body, the test carries on and fails much later in the covers wait.

The title only has to be large and carry markup. Its exact size is not the point, so I will use 1000000 'T' characters, which keeps the whole request under a megabyte. I could make the control channel handle bigger bodies instead, but that changes test infrastructure only to suit a size that was arbitrary. Shrinking the title is the smaller and clearer step.

I will also keep the ControlSend result and assert that it contains "version". That is how a successful books update answers, so a bad upload now fails right where it happens and prints the reply.

The wait for "covers ImageEnViewShelf" to list "790004:" is where such a failure surfaces, and its failure message says nothing. I will stream the current covers answer, the msgbox text and the first 3000 characters of the errors file into the assertion. The errors file is read in a small lambda with an ifstream, so the read only runs when the assertion fails. With that, the next failure should show whether the shelf was empty, a dialog was blocking it, or the reader logged an error.

The per-file check EXPECT_EQ(Fetches(store, id), 2) assumes each unusable file is fetched on the primary path and then once on the spare. That is not how the reader behaves. The first book tries the primary path, fails over to the spare, and later books go to the spare directly. So I will collect the counts in a vector and expect {2, 1, 1} in the order of files. The later check, that nothing is fetched again after the 1500ms wait with an empty msgbox, compares each count against the recorded value, so it stays correct whatever the first pass saw. Comparing the whole vector also gives a readable failure showing all three counts at once.

Finally, the figures line prints the longest time the window took to answer, but not which command took it. The hook client class needs a LongestCommand accessor backed by a longestCommand_ string. Where longestAnswer_ is updated must also record the command; that code still needs a look to confirm it is set alongside longestAnswer_. ResetLongestAnswer clears only the duration, which is harmless because a later, longer wait overwrites the command too. What the test should pin down: the upload succeeds, all four books reach the shelf, each hostile file gives exactly one refusal dialog, fetch counts are 2, 1, 1 and do not grow afterwards, and no message comes back by itself.